Reading a file whose path names a FIFO, a device or a folder can hang the program while it waits for a writer, or read without end, as with /dev/zero. This hits small config and tuning files, input files and songs. Such paths should be refused at once, and whole-file reads should be held to a sensible size.

Today ReadWholeFile in this header only turns away an empty path or a folder, then fopens the path and freads until end of file. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches the end. Other callers have similar problems. InputFile::Open checks S_ISREG only after fopen has already blocked, and SongReader probes with fopen. I want one open that cannot block: open with O_NONBLOCK, fstat the descriptor itself so a swap between a test and the open cannot slip by, refuse anything that is not a regular file, then clear O_NONBLOCK. I'll declare that open, a plain IsRegularFile test for paths handed to libraries like FFmpeg, and a maxBytes argument on ReadWholeFile with a default of 64 MiB.

The limit is checked against st_size and again while reading, because a file can grow during the read. On failure the output is cleared. Callers reading tiny files pass their own smaller limits: the key step file and user-dirs.dirs. A test should point a tuning file at a FIFO and at a symlink to /dev/zero, check that the startup finishes with no writer, and check that the defaults are kept.